The block packer and its tests still take the firmware image as a table of text entries, one "$" plus two hex characters per address. They turn each entry back into a byte every time a block is built or a checksum is taken. As a result, the tests have to cover odd spellings such as lower-case digits and non-hex text, which say nothing about how blocks are laid out. I want block building to work on plain image bytes, and its tests to describe images as bytes. Packing should then be a matter of bytes only, and the tests should become clearer.

Today BuildBlocks takes a vector of strings. For each address it calls ImageEntryValue on the entry, and it uses 0 past the end of the table. It then sums those values into the per-block sum and into the checksum up to min(imageSize, table size). The tests build images with ImageOf("$00") and similar calls, or fill a string vector with "$" + HexByte(...). The layout test even mixes case and puts "$G1" and "$ZZ" into the table, then adjusts the expected sum by hand so that it matches whatever ImageEntryValue makes of those texts. That is parsing behaviour leaking into a packing test.

The image now becomes bytes at the source. The readers keep each byte together with its spelling: ReadHex records the value and both characters, and ImageTable stores them through Set. So BuildBlocks can take a std::span<const uint8_t> and read image[a] directly. I prefer a span to a particular container because callers can hand over a plain std::vector<uint8_t> in tests, or the bytes from an ImageTable. The same span form already fits PackLoadImage. The bounds logic stays as it is: indices at or past image.size() give 0, and the checksum still stops at the smaller of imageSize and the span size.

The tests in this file mostly just change type. ImageOf now takes a uint8_t, fills the first 32768 bytes with it, and leaves the rest of the kImageAddressSpace table at zero, much as the old string version left empty strings. The all-zero, all-FF, rebuild, chip-start, image-size, sector-mask and transfer tests simply pass byte values. Their expectations, such as the checksum of 0x007F8000 for all FF, do not move, because the bytes are the same values the old entries parsed to.

For the layout test, the odd-spelling cases no longer have a place. Case handling and bad hex text belong to the reader and ImageEntryValue tests, where lower-case digits are already checked through image.Entry. In their place I want something that pins down a packing edge: a byte in the table beyond the image that no block takes. I set image[0x8000] to 0xFF and keep expectedSum over addresses 0..32767 only. The per-slot checks compare against image[...] directly, and the total checksum must not include that 0xFF, because imageSize is 32768. That guards the min(imageSize, size) bound. I still need to look at how the rest of that test uses expectedSum to make sure it is compared against the returned checksum.

Other callers have to follow. The load test fixture's Packed helper still holds state->ImageText as strings, so for now it converts each entry with ImageEntryValue into a byte vector before calling BuildBlocks. The shared test helper's FreshImage returns an ImageTable, and a Values helper gives the first bytes. ClearImage and ReadHex switch to ImageTable. Probably other production callers of BuildBlocks or PackLoadImage also need a look, to pass bytes rather than text.

What the tests should pin down: every block's data bytes and per-block sum come straight from the byte image. The checksum covers exactly the addresses below imageSize. Bytes in the table past imageSize but inside the address space do not reach the checksum. A second build overwrites every block from the new bytes.